A lecture can only run full screen today. Lecturers who share their screen in a video call need the slides in an ordinary window, with the presenter view in a second one, so the call can show the slides alone. This should be a choice in the Show menu that is off by default and is remembered between sessions.

ProgramPreferences keeps the display choices in QSettings under "display/…" keys. Fill-screen, slide-screen and presenter-view each have a getter that reads the value with a default, and a setter that writes the value and then calls sync(). The new in-window mode needs its own persisted boolean in the same style. I'll add a key under the same "display/" prefix, a getter that defaults to false so existing users keep full screen until they choose otherwise, and a setter that syncs at once. That way the choice survives a crash, as the other settings do. I'm putting it in this class rather than keeping it only on the menu action's check state, because the other display options already live here.

Other places also need to change. The header needs the new declarations. The menu action's check mark has to be restored from this value at startup. The choice also has to reach PresentationOptions::inWindow through the starter. A test should confirm that the value is false when nothing is stored and that a written value reads back true after a fresh QSettings is created.